The zelctl `backup` command gives unhelpful errors. When the camera keeps refusing, the message is a bare "Communication error: Receiving data error." and does not say which camera or block failed. A missing upload file, or a folder given as the file, produces "File incorrect" as if the file were corrupt. Out-of-range `--camera` or `--remote` values come back as the GUI's range message with exit 1, when they are command-line usage errors. Progress written to a log should be plain lines with no terminal redraws, and it should finish with the full block total and the elapsed time.

Right now the backup subcommand passes the camera engine's message texts through unchanged. When refusals run out during a transfer, stderr shows only "Communication error: Receiving data error." For someone reading a log from a run over several cameras, that line doesn't identify the failing camera or where in the image it stopped. I want to add the camera number and block in parentheses after the existing text, for example "(camera 1, block 4)". The existing text stays as the start of the line so anything matching on it still works.

The upload path sends any unreadable input through the same check as a truncated image, so "File input error: File incorrect" appears for a file that isn't there at all. That points the user toward corruption when the real problem is a typo in the path. Before the engine runs, the command should check the path. If nothing exists there, it prints "zelctl: backup: file '<path>' does not exist" and exits 1. If the path is a directory or anything other than a regular file, it says "is not a regular file". A short image that does exist still gives "File incorrect", because that case really is a bad file.

Number parsing for `--camera` and `--remote` currently reuses the GUI range message ("Error message: 1 to 255 Setting data is beyond the setting range") and exits 1, the same as a runtime failure. A scripted caller can't tell "you typed it wrong" apart from "the camera failed". I'll handle these like the other usage errors. Exit code becomes 2 and the message uses the command's own prefix: "zelctl: backup: --camera must be a number from 1 to 255 (got '256')", with the equivalent 1 to 99 wording for `--remote`. Both out-of-range values and non-numeric input such as "x" need to hit this path. Echoing the offending text lets the user see what the shell actually passed.

For progress, I don't want stderr writing "\r" redraws when it isn't a terminal, since that leaves garbage in log files. When stderr is not a tty, each progress report should be a full line starting with the phase label, e.g. "In DOWNLOAD: ". The last line should report the complete count, 1000/1000 blocks for the simulator's image, followed by an elapsed time. Probably the simplest approach is to reuse the interactive formatter and switch only the line ending and redraw behaviour, so both modes produce the same wording.

I also need to check the helpers this depends on. The engine has to expose the camera and block for the refusal case. The usage-error path has to be the one that returns 2 with the "zelctl: backup:" prefix. The GUI side should continue to show its own range message, because only the CLI wording changes.

For tests: the busy run should see the detailed line. Missing-file and folder runs should both exit 1, with the missing-file stderr matched exactly so no extra engine message slips in. Out-of-range and bad numbers should exit 2, with the camera one matched exactly. A download against the simulator, with stderr captured so it isn't a terminal, should contain no "\r", every line should carry the "In DOWNLOAD: " prefix, and the last line should show 1000/1000 blocks plus " elapsed".